The box is slow to show itself. Before its main window draws anything, it adds the tray icon, builds the menus and the hidden small windows (which register the hotkeys) and sets the full-screen caption. The home page navigation also starts from inside the first paint. The user stares at nothing while work they cannot see yet gets done. The window's first paint should reach the screen first, with all of that following it. The start-up moments should also be observable, so a test can pin down the order and a benchmark can show where the start-up time goes.

Today `InitWindow` does the skin and then calls `AddTrayIcon`, `CreateMenus`, `CreateSmallWindows` and `UpdateFullscreenCaption` straight away, all before the window has been painted. `Notify` reacts to `DUI_MSGTYPE_WINDOWINIT` by calling `StartBackgroundWork`. That function navigates the home browser to about:blank and then to the portal home page, starts the waiting tab process and launches the update check thread. "windowinit" is delivered inside the first paint, before anything is drawn, so even the home page navigation and the tab process launch sit in front of the first visible frame. None of this is anything the user needs in the first instant. The menus and small windows are created hidden, and the full-screen button stays hidden until a game shows.

I don't want to do the work inside the windowinit handler, because that is still inside the paint. A timer would only add an arbitrary delay. Instead I post a message to the window itself at windowinit, a new `WM_APP`-based constant declared in the header and handled in `HandleMessage`. A posted message is only taken once the current paint is over, so its handler runs right after the first frame is on screen. That handler loads the home page first, since it is the next visible thing. It then adds the tray icon, creates the menus and the small windows (and with them the hotkeys), updates the full-screen caption, and last starts the background work. I split the navigation out of `StartBackgroundWork` into its own function, so the background work is only the waiting tab process and the update thread. `InitWindow` keeps the skin setup and the `m_bHidden`/`m_bFullScreen` flags.

One consequence is that the hotkeys don't exist until just after the first paint. That gap should be short. The header comments about "created once by InitWindow" need updating.

To make the order checkable, I add a small start-up marks facility with a settable observer. I note a mark in `InitWindow`, at windowinit, after the waiting tab process starts and after the update thread is launched. Other places note their own marks: the entry point around COM, skin and feature setup and window creation, and `HandleMessage` on `WM_PAINT` for the first paint. `WM_PAINT` arrives many times, so whatever consumes the marks should probably only take the first of each.

The test should install an observer and create the main window. It should then pump until it has seen, in order: main window built, windowinit, first paint, waiting tab started, update thread started. It should also assert that the hidden windows (`GetHungPage`) did not exist at the first paint but do exist afterwards. The start-up benchmark should be rewritten to report these moments against a comparable floor program.